When a Facebook or Twitter login or request fails, or a mail/SMS invitation fails or is not supported on the device, the samples and the lobby's like button now pop up alerts. The like button says "Cannot log in to Facebook…", and invitations show texts such as "Could not connect to the invitation server." The game itself only logs these failures, so the two behave differently. Every one of these failures should be written to the log and should end the pending action, with no alert shown to the player. The tests should pin that behaviour down.

Today `snsCallback` handles `POST_SNS_FACEBOOK_FAIL` and `POST_SNS_TWITTER_FAIL` as a separate case. If the failure is Facebook's, a like is waiting on its login (`kSnsActionLikeFanPage`) and `snsHost` is set, it shows a "Like" alert with `kLikeLoginFailed`. Otherwise, if the global `failureHost` is set, it shows an alert titled "Twitter" or "Facebook" with the module's message. When that message is empty it uses "The request failed." In both paths it then resets the pending action. `MailSmsCallback` logs each result code from `kLines`. It also holds a `kFailures` table of player-facing texts for codes -2 to -6. The sample tests also expect "This device cannot send mail." and "…text messages." alerts when no composer is present, so those invitation alerts need taking out as well.

The inconsistency comes from `failureHost`. The samples' start-up screen sets it, which is why the old test needed `installOverlay` and `launch`, while the game never sets it. The same failure therefore alerts in one place and stays silent in another. The like path makes it worse, because it uses `snsHost` regardless.

I could leave `failureHost` in place and just stop setting it, but that keeps a dead branch and a global that tempts someone to wire it back up. I'll delete `failureHost`, `kLikeLoginFailed` and `kFailures` outright. The two fail events will fall into the `default` branch, which already resets the pending action for cancelled logins and finished dialogs. I'll reword its comment to say it covers the failures and the -3 code too. Whatever assigns `failureHost` (probably the samples' start-up code) has to lose that assignment, and I still need to check where that is. The "not supported" and failure alerts in the invitation path go the same way, keeping only their log lines.

Edge cases follow from that. A like whose login fails must still clear `snsPendingAction`, or the lobby stays stuck waiting. A Facebook failure with a null message must not crash, and the log line then reads "snsCallback:-1, 0, " with nothing after. Cancelled logins behave as before. The "already like this" alert through `snsHost` is a real outcome rather than a failure, so it stays.

For tests, the sample test no longer installs an overlay or drives the settings screen's Twitter button. I'll call `InviteView::requstTWFriends` while not connected, which should set `kSnsActionTwitterFollowers`. I'll then send a Twitter fail and expect the log line "snsCallback:-2, 0, Could not connect to the server." and `kSnsActionNone`. A Facebook fail with no message should log "snsCallback:-1, 0, ". No modal view should be up. The e-mail invitation should run until "Connect Error" is logged, again with no modal view. The no-module test should tap both E-mail and SMS, expect both "not supported" log lines, and expect no modal view.

In the lobby test I'll capture the log, wait until the pending action returns to none, and check for "snsCallback:-1, ". I'll then run the loop briefly and confirm no modal view appears. That file no longer needs the alert_view and testing includes.